When the seam sweep (run with WB_SEAM_SWEEP=1) finds a case that goes wrong, it reports only the operation, the call number that was made to fail or the change the run was killed before, the errno, and the seed. That tells you where the fault was injected. It does not tell you what the engine was doing around that point. Reproducing it by hand is slow. When a failure or kill case fails, the sweep should also print the file calls made just before the fault, and a few just after it, so the cause can be read straight from the test output.

Today each sweep loop builds an injection lambda inline and hands it straight to failureCase or killCase. For failures, the lambda installs IoFaults with plan(k, IoFault::Fail, error). For kills, it uses killAtAnyChange(k). The loop stops at the first HasFailure(). The only record of what went wrong is the `when` string and the gtest expectations. Those name the injection point and the damage seen afterwards, but nothing about the sequence of file operations that led there. That sequence is what I actually need when a table ends up neither as before nor as after.

My plan is to keep each injection as a named Injection value. After the case runs, if HasFailure() is true, I replay it once more with tracing. The replay wraps the original injection. Inside it, I open a trace file next to the test directory (dir.str() plus a suffix), put a CallTrace from support/call_trace.h over the current wb::dbf::fileSystem(), install it, run, then reinstall the lower layer and close the fd. Putting the trace inside the injection keeps IoFaults outermost, so call counting and the kill point probably behave as in the original run. I still need to check whether IoFaults hooks at or above the installed FileSystem. If it counts calls through the installed layer, the tracer must not add calls of its own. Writing to a file rather than memory matters because the run happens in a child that may be killed. Whatever was written by then survives, and the parent reads it afterwards. O_CLOEXEC keeps the fd out of anything the child execs.

Before replaying, the installation has to be back to its saved state. The first run damaged it, and the child must see the same starting files. The fixture now offers resetInstallation() for this, so I call it first. I reuse runInChild with the killed flag so the heading can say whether the run was killed at the end.

For output I read the trace line by line and keep a sliding window of at most 16 non-empty lines. For a failure case I look for the first line containing " -> errno N" with the injected errno. I keep reading five more lines after it, then stop, so the window shows the lead-up and the immediate reaction. This assumes CallTrace formats failed calls that way; I need to confirm the format. If no such line appears, or for a kill (error is 0), the window is simply the last 16 calls before the end. I remove the trace file afterwards so a later run starts clean.

Edge cases to keep in mind: a file that cannot be opened yields an empty window, which is harmless. The replay might not fail the same way, but it is only diagnostic and asserts nothing. To check the behaviour, I can force a case to fail and confirm that the printout appears only then, that it lists the calls around the errno, and that it notes a kill when the child was killed.